The storage audit misreads some well-formed databases. When an interval row has RecordDLSaving set, the recordings are named in summer time, an hour ahead of the row's standard-time start and end, and the audit should accept such a location-day as healthy. Zone codes also need care: RecordTimeZone is 16 bits, so zones east of UTC+12 are stored as wrapped values. They must read back as the right offset, UTC+14 included, and codes that no repair would write should not appear in a location-day's row zones. Otherwise the audit reports false problems and wrong zones to operators.

The audit compares each recording's name, a local wall-clock time, with the interval rows in the database. RecordTimeZone holds 48 plus minutes west of UTC divided by 15, and the test helper IntervalSpec now also carries RecordDLSaving, which is 1 where the names are an hour ahead. The audit probably converts names using only the zone code. A summer-time interval would then look an hour off, and its recordings would be reported as having no row or as mismatched. That is a false alarm on a day that is really healthy.

The zone code is a 16-bit field. Anything east of UTC+12 needs a negative value of 48 minus something, so it wraps. UTC+14 is stored as 0xFFF8. If the audit reads that as unsigned, it gets a zone thousands of minutes west, and the summary's zone line or the matching goes wrong. The field has to be read as a signed 16-bit value. The resulting offset should be kept only if it lies in the range the repair writes, from UTC-12 to UTC+14, that is −720 to 840 minutes east. Codes outside that range, or wider than 16 bits, are left out of rowZones. They are not clamped, because clamping would invent a zone nobody wrote.

I check the edges of that range one by one. 96 gives exactly −720 and 0xFFF8 gives exactly 840, so both are kept. 0xFFFF is −1 after wrapping, which is 735 minutes east, inside the range, so it is kept too. 0xFFF7 would be 855 and 97 would be −735, so both fall out. 0x8000 is a large negative value and falls out. 0x10000 does not fit in 16 bits at all, and I reject it rather than truncating it to zero, since zero would decode to a plausible UTC+12. I expect rowZones to come out sorted and without duplicates, so the test can compare it with {−720, 735, 840}.

For daylight saving, the match should shift the expected name by an hour whenever dlSaving is set on the row. This covers the checks that compare row bounds with first packets as well as the names. I also need to check whether namedOffsets, which feeds the summary's "names of N of M recordings show UTC+…" line, should subtract that hour. If it did not, a summer-time day would claim its names sit in a zone other than the rows' zone.

For the tests, I add a case to the parameterised table. It has one row with zone 48 and dlSaving 1, covering kTen−3600 to kTen−3480, and two recordings whose names fall inside that span; the case expects no problems at all. A separate test writes seven one-row intervals, one per boundary code, and asserts the exact rowZones. The steps that open the storage folder, open location-day 1 beneath it and run AuditLocationDay with a quiet progress and no read-ahead are now needed in two places. I move them into a small helper, AuditOfLocationOne, and switch ProblemsComeInNameOrder over to it, so its behaviour stays the same.

These tests pin down three things: the daylight flag shifts names by exactly an hour and no more, the signed reading of the zone code, and the inclusive bounds at −720 and 840. A regression in any of them would show up either as problems on the healthy daylight case or as a different zone list.